The board now accepts a pen or a finger as well as the mouse: a press carries which device made it, and the Windows, Qt and web front ends all pass that along. The random-input stress test still only throws mouse buttons and keys, so play by tapping is never exercised. A tap that lays a tile, lands slightly off its tile, or arrives while a mouse button is held could break the game or the board unnoticed. The stress run should also throw pen and finger taps, sometimes lay tiles by tapping, and count and report tiles laid that way.

The random driver has a `Tipo` enum of every event it can throw, with a parallel `NombresTipo` table for descriptions and a `Pesos` table of weights in thousandths. `PesoTotal` is summed from those weights. When it plans a tile for the player, it picks a fitting tile and side (or sometimes not) and pushes a left `Presion` on the tile, zero to two random `Movimiento`s, a `Movimiento` to the free end and a `Suelta` there. Applying an event calls the board layer's `presionar`/`mover`/`soltar` and tracks held mouse buttons in `botones`. A lay is counted as `colocadasRaton` or `colocadasTecla` by the type of the event that caused it. Nothing ever passes a device other than the mouse's, so the board's tap handling goes untested.

I'll add a `Toque` kind whose `a` says the device, 1 a pen and 2 a finger, and whose `p` is the point. I append it last in the enum and append "tap" last in `NombresTipo`, because the table is indexed by the enum and must stay in step. Its weight is 60. That raises `PesoTotal`, so every other event becomes slightly rarer. That is fine for a stress run. In `describir` it shares the press/release case, naming "pen" or "finger" instead of the button, then falls through to the point.

When applied, a tap is one event that does a `presionar` with `otroBoton` false and the matching `vista::Dispositivo`, followed at once by a `soltar` at the same point with `false`. I model it as one event instead of reusing `Presion`/`Suelta` with a device, because those carry a mouse button in `a` and update `botones`. A touch holds no button, and keeping it apart leaves the mouse bookkeeping alone. If a mouse button is held (`botones != 0`), the tap is skipped. A real pointer cannot tap mid-drag that way, and a press there would tangle with the drag in flight. The random generator makes a tap with a random device at `punto()`.

For deliberate lays, one time in three the plan becomes two taps instead of a drag: one on the tile, then one on the end. I hoist the computation of `fin` (the free point for the chosen side, or a random point) above the branch so both paths share it, then return early. A finger's first tap is shifted vertically by `azarEn(2 * vista::Medio) - vista::Medio`, which lies between minus and just under plus `Medio`. That checks that a slightly-off finger still hits, or harmlessly misses, the tile. A pen hits `puntoFicha(k)` exactly. Both taps in a pair use the same device. Random events between them may still interleave, and that is part of the test.

For counting, `CuentasAzar` gains `colocadasToque`, and the `Hecho::Puso` branch increments it when the event was a `Toque`. Since the lay happens on the second tap's release, that tap is the event credited. The benchmark's summary line prints the new count beside drops and keys.

The test should pin down that `colocadasToque` is above zero over the run. That proves the board really lays a tile from a pen or finger tap sequence, not just that taps leave it undamaged. The existing checks that nothing breaks now cover taps too. I still need to confirm that the board layer's tap handling accepts a press and release with no intervening move as a selection and then a placement. If it expects something else, the count stays at zero and the test will say so.